When no web browser can be started, choosing Help or News in the main window, or Help in the measurement sheet, can leave the user with two error boxes: one from the toolkit and one of ours. The two windows also report the failure in different ways. Folder and file paths from the choosers go through the ordinary text conversion, so a path whose bytes are not valid text may not reach the programs and windows intact. Where a chooser opens after a command points it at a folder also depends on toolkit quirks. Each failure should give exactly one message, and paths should keep their bytes.

Right now each command shows its dialog directly: caveDirDialog, rspFileDialog or thconfigFileDialog gets ShowModal, and the result comes back through GetPath and wxString. The cave directory goes to aufrufzorvansprogramm, MessblattFrame or dreiDFrame as a wxString. Therion export and import turn it back into bytes with bytesFromWx. Every step relies on the toolkit's text conversion, so a folder name whose bytes do not decode may not survive. repointChoosers needs two workarounds to stay correct. It calls wxDirDialogBase::SetPath because the GTK chooser only moves its view, and it strips the trailing separator before SetDirectory. The import handler takes the folder from the chosen path because the chooser's own directory only updates on a real OK click. That works, but it is fragile.

My plan is to give each chooser a small companion object that owns its place. repointChoosers then just calls openIn(folder) on each one, and a single choose(dialog, out) call shows the dialog and returns the chosen bytes together with an answer. The tests can ask a place for path() and whether it selects a path, with no GTK internals involved. I keep the dialogs themselves as members, created once with the window. The places sit next to them and are public, so the tests can reach them the same way they reached the dialogs. A private chooseCaveDir helper collapses the three identical cave-directory handlers. Any bytes that go into a window title or a launch become a wxString only through a path-preserving conversion, wxFromPath, and never through wxFromBytes. That also covers the daten.txt path in NeuClick.

The answer needs more than two values. The Therion handlers currently show "can not open file" whenever ShowModal is not OK. With the new answer type I show that message only on a real cancel, and return quietly on any answer that is not Chosen. That keeps the message tied to the user backing out. It also keeps an outcome that is neither chosen nor cancelled from showing a misleading box. I want to check that the exact wording of both messages stays as it is, since the tests may match on it.

For help pages, the main window's openPage and the sheet's OnHilfe are two copies of one job. One uses wxMessageBox and the other uses dialoge().meldung. The sheet also pulls in the main window's header only to get launchBrowser. I move the launcher and its failure report into one shared helper, openHelpPage, and both windows call it. The BrowserLauncher typedef and the launchBrowser hook go with it, so the existing test that swaps launchBrowser still compiles through the new header. The default launcher calls wxLaunchDefaultBrowser, and the toolkit may put up its own error box when nothing starts. The shared helper has to prevent that, probably by suppressing toolkit logging while it launches, so that our message through dialoge() is the only one.

Other things to revisit: the window header loses the launchBrowser declaration and openPage and gains the places and chooseCaveDir. The sheet's source swaps its include. The wx/utils include leaves this file once the launcher lives elsewhere.

For tests, the existing chooser tests should assert on place->path() for all three choosers after startup and after a new cave, and for the cave directory chooser after a cancelled or refused new cave. They should also check that after openIn a place opens in the folder rather than selecting a path. A new test should clear PATH so that neither a browser nor xdg-open can be found, open Help, flush events, and expect exactly one scripted message with the window still alive. That is the case where a second toolkit box would appear.